When a sync service drops a symbolic link into the projects folder, and the link is named like a conflict copy of the open project, opening the project should handle it quietly and visibly. It should not follow the link, open it, merge it or delete it. Today nothing tells the user that such an entry exists. Opening the project should instead show a notice that gives the link's full path and says it was left alone. The project should open with its own content, and the link should still be there afterwards.

When a project opens, the app probably scans the folder for conflict copies next to the project, such as files named with a ".sync-conflict-…" infix, and treats them as sibling projects. I still need to check how that scan treats a symlink. It probably resolves the link, or fails to read it and either skips it without a word or shows a generic error. A dangling link that points at a path like "anywhere" is the worst case, because any attempt to open or merge it fails. The user also gets no hint that something odd is sitting in the folder.

The behaviour I want is simple. The scan detects symlinks before touching them and reports each one in a notice. The notice names the path with QDir::toNativeSeparators, to match how the other notices display paths, and includes the phrase "left alone". The scan never reads, follows, renames or removes the link. Checking with QFileInfo::isSymLink at discovery time is cleaner than catching a failed open later, because a link to a valid project would otherwise open without complaint. The real project opens normally after the notice.

The test creates Shared.voq containing "ours" and a dangling link with a conflict-style name, then opens the project. It waits for a notice that contains both the native link path and "left alone". It then checks that dialog entry 1 still reads "ours", which shows nothing was merged in, and that the link still exists as a link. QFile::link makes a .lnk shortcut on Windows, so the test only runs on Unix and is skipped elsewhere. The test needs QFileInfo included.